Every number, integer and quoted text written into the tool JSON goes through a temporary string that is built and then copied onto the output. Large libraries produce a lot of these fragments. Field values should be written straight into the output buffer instead, and the JSON text produced must stay byte-for-byte the same.

Right now appendNumber does out += formatJsonNumber(value, precision), appendInteger uses std::to_string, and appendText and appendTypedValue use quoteJsonText. Each of these allocates a temporary std::string only to append it to out and throw it away. The shared helpers now come in append-into-buffer forms: appendJsonNumber, appendIntegerText and appendQuotedJson. quoteJsonText itself becomes a thin wrapper around appendQuotedJson, so both paths share one escaping routine and should produce the same bytes. So I point these local appenders at the buffer forms and leave the key/comma logic in appendKey untouched. The ParamRaw branch already appends param.text directly, so it stays as it is.

The int32_t value passes to appendIntegerText's int64_t parameter with no loss. The precision 6 default stays. The output has to match exactly: -0 kept as -0, NaN and infinity written as 0, and escaped control bytes. That calls for tests comparing formatJsonNumber with a reference formatter, and probably a check that appendJsonNumber writes the same text as formatJsonNumber.